Two statements in the package-building helper run past the project's line-length limit. One is the single-line `if` that sets store compression on each added entry. The other is the single-line read-back check that clears the buffer on a short read. Both should be wrapped to match the formatting style, with no change in behaviour.

BuildPackage adds each named part to an in-memory archive and sets ZIP_CM_STORE on every entry whose index is non-negative. It then closes the archive, stats and opens the buffer source, resizes bytes, and reads it back. If zip_source_read returns a count that differs from bytes.size(), it clears bytes. Both conditionals are written on one line, and those lines are probably over the column limit the formatter enforces. That is likely why this file stands out when formatting is checked.

I only need to break the lines the way the formatter would. The compression call goes on its own line under the `if`. The read comparison wraps after `!=`, with the cast aligned under zip_source_read, and bytes.clear() goes on its own line. I'm not adding braces or restructuring, so the logic and the casts stay exactly as they are. Nothing new needs testing. Any existing tests that build packages should still pass, and a format check should come back clean.